The panel's export menu can only write the current pattern as a MIDI file. Users who build a chain of patterns want to export the whole chain as one MIDI file too. The entry should appear wherever MIDI export is offered, and be greyed out when the chain is empty.

Today buildExportMenu hard-codes the count as 6 when the backend offers MIDI export and 5 when it doesn't. It then adds one action per kExportChoices entry and connects each to exportPattern2(k). The MIDI pattern entry is last, so the count trims it off for back-ends without MIDI. I'm adding a chain-as-MIDI entry after it. With a literal 6 the new entry would never show, so I'll take the full size of kExportChoices when MIDI is offered. Otherwise I'll use a named count of the entries before the MIDI ones, so both MIDI entries drop out together.

The chain entry is useless with an empty chain, so I'll set each action's enabled state as I build it. Only a midiChain entry with backend.chain() empty gets disabled. The menu is rebuilt each time, so checking at build time is enough here. The file menu needs an aboutToShow hook instead. exportPattern2 must also refuse midiChain when MIDI is not offered. A test should check that the last two entries are the two MIDI items, that the chain item is disabled while the chain is empty, and that triggering it with a non-empty chain exports the midiChain format.